Parsing a big document can reach a failure position at or past the end of the mapped bytes, such as an error found at end of input, and newline counting can be asked about an empty range. Both cases should be handled cleanly, without reading outside the buffer or relying on undefined library behaviour.

Today `countNewlines` passes its pointer straight to `std::memchr` even when `n` is zero. An empty range may come with a null `p`, and calling `memchr` with a null pointer is undefined even for length zero. Returning 0 early for an empty range is simpler and clearer than checking the pointer at every caller. In `Pass::fail`, the search for the next newline computes `m_size - at` without first checking that `at` is inside the data. At `at == m_size`, `m_data + at` is only one past the end and the length is 0. If `at` is ever larger than `m_size`, the unsigned subtraction wraps and `memchr` scans far past the buffer.

I'll only search when `at < m_size` and otherwise treat it as "no newline". That way `m_resume` falls back to `m_size`, which matches the existing no-newline path, so resumption behaves the same. Tests should cover an empty input, a document whose error surfaces exactly at end of input, and a truncated final record.